The child-process test gives every case the same 1-second deadline. Under the sanitizer build on a busy machine, a child that would end by itself can take longer than that and be counted as hung. The test should pass reliably there without making the hang case slow.

Today the test passes 1000 ms to testsupport::inChildWithin for every case, whether the body returns a value, throws, or hangs. Only the hanging case is meant to run into the deadline. The others finish on their own, but a sanitizer build under load can push their start-up and exit past one second. They then come back as CHILD_HUNG and the test flakes.

One option is to raise the single deadline for all cases. That would make the hang case wait the full longer time on every run. Instead I give the cases that end by themselves a generous 10000 ms and keep 1000 ms for the case whose expected status is CHILD_HUNG. Choosing the deadline from c.status keeps the case table as it is. A short comment should explain the two numbers. The expected statuses do not change, and the test still pins down that each way of ending maps to its status.